The archive benchmark for one node measures only whatever stored format the build writes by default, and it fills its five years of records with made-up values: 40 parameter columns of synthetic doubles. That says little about how the newer stream format versions behave on data that looks like real meter readings. I want the benchmark to run once per stored format version, both in process and against a real orvex-server writing that version. The data should be meter-like, as the device polling simulator reports it. The results should be printed side by side, so a format change can be judged on realistic numbers.

Today the benchmark builds its tables with a local archive() helper and a parameterColumns() list of four systems times ten quantities. The values are arithmetic filler, 60 plus an offset plus a reciprocal, chosen to need every digit of a double. It saves five years in process, breaks a one-day save into steps (SQLite read, decode, merge and sort, fill scan, encode, write), then starts orvex-server and times saveArchives, getArchive and checkArchives. Each figure goes out through printf as soon as it is measured. So there is one column of results, for one format version, on data unlike what a meter produces, and nothing to compare it against.

The stream benchmark already runs every version side by side on meter readings from the shared bench tables. I want the same data here, so that the archive figures and the stream figures agree. I will drop the local generators. The five-year hourly table comes from BenchTables::fiveYears(). The daily, monthly and current rows come from BenchTables::meter().archive() with MeterValues::columns for the kind and the bench systems. archive() now takes a kind, a first time and a count, and works out the last time: months for monthly, days for daily, 3600-second steps otherwise. oneDay's current reading moves to 23:00 rather than 23:30, because the meter generator decides the timestamps itself.

To compare versions, main loops from 1 to ZeltoStream::FormatVersion. Each pass gets a fresh temporary home with the metadata copied in, so no database carries over from the run before. It calls ZeltoStream::setWriteVersion(version) for the in-process part. For the wire part, the server process must write that version too, so overTheWire passes ORVEX_STREAM_VERSION in its environment. I still need to check that the server honours that variable.

Printing immediately no longer works once there are several runs. Instead, each run collects named figures in order: a Figures vector of name and formatted-value pairs, filled by put() and heading(). main then prints a table with one row per figure and one column per version. This relies on every run producing the same names in the same order. That holds because the code path is identical, but names with embedded counts, like rows and findings, use the first run's label. If the row counts ever differed between versions, the label would only describe version 1. That is acceptable, since the data is the same in every run. The breakdown also gains bytes per double cell, through BenchTables::doubleCells, as the stream benchmark reports it. The library merge time and save CPU become rows of their own instead of parenthetical notes.

Allocation behaviour has to match what the server does, or the timings mislead. The stream benchmark already sets mallopt M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so I add the same calls here beside pinTimeZone, with malloc.h. That ties the benchmark to glibc, as the stream benchmark already is.

What should be checked is that every version completes. A failed save still calls fail(). Beyond that, each run should yield the same number of figures, so the table columns line up, and the stored-size row should differ between versions only where the format really changes.